Reading a pid file opens and reads the file directly, with its own EINTR retry loop and its own O_CLOEXEC flag. Other file access is moving onto the shared fsutil call layer. This read should go through that layer too, so it is handled and counted the same way as the rest.

Right now QLIBCReadPidFile calls open with O_RDONLY | O_CLOEXEC. It then reads into a 64-byte buffer, leaving one byte spare, and loops while read fails with EINTR. Other call sites are moving to fs_open and fs_read from fsutil/fs_calls.h and dropping their own EINTR loops and O_CLOEXEC. From that I take it fs_open adds close-on-exec itself and fs_read retries on EINTR. I still need to check both in the header before relying on them. The fs_calls source also routes calls through a Counted wrapper tied to fs_fault, which probably gives fault injection and call counts for free.

So I include fsutil/fs_calls.h and switch to fs_open(path, O_RDONLY) and a single fs_read call, with n kept const. The error mapping stays as it is: ENOENT from open becomes kPlatformErrNotFound, other open failures become kPlatformErrIo, and n <= 0 after close also becomes kPlatformErrIo. That last mapping only holds if fs_read still returns -1 and leaves errno set.

I keep the plain close, as the journal call site does.

Tests should pin three things. A missing file must still report NotFound. An injected read fault should give Io. A normal pid file should still parse.